The test suite for the comm library is carrying too much weight. Some tests are large seeded random sweeps, such as the one that feeds block reads through the transport in random fragments. Others check something a neighbouring test already checks. This makes the suite slower to run and harder to read than it needs to be. Trim the block-read tests down to focused cases, dropping the randomized fragmentation sweep. Keep the read and block behaviour that the remaining tests check exactly as it is.

The block tests currently end with FragmentedBlocksComeBackWhole. It seeds an mt19937 with 2024 and runs 150 rounds. Each round builds a payload of up to 3000 bytes with pattern(), frames it alternately with binary() or definite(), and scripts the stream into the fake transport in pieces of 1 to 64 bytes. It then drains the stream with counts of 1 to 1500 for up to 4000 calls. Every third round it goes through vx_comm_readBlockSize plus vx_comm_readBlockData instead of vx_comm_readBlock. At the end it checks the status, the reassembled data, that no bytes are left, and that there were 2 × 150 writes. That is a lot of iterations for a property the smaller block tests probably already pin down one case at a time. I want to drop it rather than shrink the round count, since a smaller random sweep still costs reading time and adds little over deterministic cases.

With the test gone, nothing else in this file should need <random>, so I'll drop the include. I still need to grep for any remaining rng use before I do. I also need to confirm that the tests left in the file still cover a header split across reads, the readBlockSize/readBlockData path, and repeated VI_SUCCESS_MAX_CNT partial reads. If one of those turns out to be uncovered, a single fixed-fragment case is the thing to keep.

The same pruning goes through the other test files. The fragmented-lines sweep and the find capacity test go. The interrupted-call test is folded into the loop that already exercises close, and the close-logging test into a new loop over unlocked and locked links. No new test is needed here; the remaining suite just has to build and pass.